Every window that asks the user to choose something, such as a machine, a protocol template or a signatory, currently carries its own public hook members (chooseMachine, chooseTemplate, chooseSignatory, showDocument and the like) so that tests can skip the real dialogs. The selection dialogs themselves are built inline, each window repeating the same caption, key field and column setup. The wanted outcome is one shared way to run a named picker, which tests can replace for a scope without touching the window, so window code loses its test-only members and duplicated dialog setup.

Today the protocol window's newProtocol checks whether chooseMachine is set. If it is, it calls it; if not, it falls back to pickMachine(dm_, this) and takes the chosen key. The template step works the same way: either chooseTemplate(mainGroup), or a select dialog built inline from inspectionTemplatesOfMainGroup, with its caption, "nev" as the list field, "gep_minta_kod" as the key and three grid columns. pickSignatory does the same with chooseSignatory against maintenance::pickSignatory, and print passes showDocument on to produceAndPreview. Every one of these members exists only so tests can get past a modal dialog, and the risk-analysis and machine windows repeat the pattern with their own selectRow helper and chooseSimilar hook.

The underlying problem is that the seam lives on each window instance. Tests have to reach into the window and assign lambdas, and each window has to branch on them. I'd rather have the choice itself be the seam: a named picker (pickers::Machine, pickers::ProtocolTemplate, maintenance::pickers::Signatory) that kit::ui::pick runs with the data module and any arguments, and that a test replaces for a scope with ScopedPicker. The window then makes one call and has no idea whether a dialog appeared. I'm not keeping the per-window hooks alongside the new mechanism, because two ways to override the same choice would just invite drift. The preview override gets the same treatment: produceAndPreview loses the showDocument argument, and tests probably capture previews through a recording helper instead.

The inline template dialog, with its caption, columns and the empty-list check, moves into the ProtocolTemplate picker in the equipment Pickers header, and the TDBSelectData include goes away here. I need to make sure the picker still returns nothing for an empty template list, because newProtocol depends on a missing key to leave without storing anything. The machine picker has to keep returning the key, not the whole record.

The signatory case needs care. The old code returned a SignatoryChoice with a cancelled flag. Now pick returns an optional of it, so there are two ways to say "no choice": an empty optional, or a value with cancelled set. The check has to treat both as a refusal before editForCommand runs, otherwise a cancelled choice would put the row into edit mode. After that, the name and position are read through the optional.

The other windows change the same way. The risk-analysis window drops selectRow and its choose* members in favour of AnalysisTemplate and AnalysisToCopy pickers. The machine window's copyFromSimilar picks from its own open machines dataset and copies from the returned key, instead of reading the dataset's current row. The headers for all three windows need their hook members removed. That part is probably elsewhere and still needs a look, as do any other callers that pass showDocument.

In the tests, the setup now installs ScopedPicker for Machine and ProtocolTemplate, using lambdas that take core::TDM&, and for the template, the main group. The tests should pin down several things. The main group has to reach the template picker. A missing machine or template must make no protocol and ask nothing further. A signatory picker that yields nothing must leave the dataset out of edit mode. Long names and positions must still be shortened by protocolSignatory once a signatory is actually chosen.